The scenario driver can only get the wizard to the drive step today. A scenario cannot follow an image-file run to its end for two reasons. The save panel has no scripted answer, so a real dialog would come up. The application also uses the installed payload folder, so there is no way to hand it a built or deliberately damaged one. I want scenarios to be able to script the next save-panel answer, or a cancel, and to pick the payload folder. Then a full run can be checked end to end, both when it succeeds and when it fails.

The driver header describes the test application as the real one with a short list of differences. One of those differences is that the open panel answers from a script through setNextOpenPanelChoice. There is no matching control for a save panel. AppDriverOptions can already replace the release catalog (--fixture-catalog), but nothing replaces the installed payload folder. The wizard scenario I want to write goes through the three steps into an image-file run. That run needs to pick an output path in a save panel, and it needs a payload folder built by the test, or a damaged one, so the run ends on the watch screen or on the failed work screen.

I'll copy the open-panel pattern because the driver already follows it. A scripted save panel holds an optional path and returns it from chooseSaveFile, and an empty optional means a cancel. The State holds it and passes it in as ports.savePanel before adjustPorts runs, so a scenario still has the last word on ports. setNextSavePanelChoice sets what it returns next. For the payload, I'll add an optional payloadFolder to the options. It goes to the production ports only when it is set, so the default behaviour stays as it is now. This mirrors the --fixture-payload flag, much as catalog mirrors --fixture-catalog. I'll also reword the header comment to say that both open and save panels answer from a script.

The scenario test should pin down two things. With the fixture image, its catalog row, a built payload and a chosen save path, the run should end on the watch screen. With a damaged payload, the same run should end on the failed work screen. Together these show the save choice and the payload override both reach the application.